When the mixer system starts, it opens the "default" ALSA mixer on a background thread only to see whether it has any elements. Then it closes that mixer. Later, when the window thread opens device 0, the same device is opened a second time. Through a sound server, each opening costs several round trips, so the work done in the background is thrown away and the window thread still waits. The background look-up's opening should be kept and handed to the first open of the default device. If nothing ever takes it, it must not leak.

Right now `FindDevices` runs under `std::async`. It calls `OpenMixer("default")`, checks `snd_mixer_get_count(mixer) > 0`, and closes the mixer in every case. It then adds "hw:N" for each card that `snd_card_next` reports. Later, `Open` always calls `OpenMixer(names_[device])`. So the default device is opened twice, and the second, costly opening happens on the window thread, which is the one thing the background start-up was meant to spare it.

My plan is to have the look-up return both the names and the open handle. I'll make it a static member, `Look`, returning a `Found` struct, so the private type is reachable. The handle is kept only when the mixer has elements; otherwise it is closed, as it is now. `Names()` moves the handle into `opened_`, and `Open` takes it through `std::exchange` when `device == 0 && opened_`. That pairing holds because "default" is pushed first and only ever by that branch. When `opened_` is set, index 0 is "default". If the default was skipped, `opened_` stays null and index 0 falls back to `OpenMixer`. A second open of device 0 gets a fresh mixer, because the handle was exchanged out. I could instead keep a map of names to open mixers for every card, but that holds devices open that may never be used. Only the default is opened during the look-up anyway.

Ownership needs a destructor. If `Open` never takes the handle, it must be closed. If the object is destroyed before anyone calls `Names()`, the future still owns it. So the destructor calls `Names()` to wait for the look-up, then closes `opened_`. The header needs a forward typedef of `snd_mixer_t`. Tests should cover four cases: the first open of device 0 reuses the handle; a second open opens anew; other devices are unaffected; and destruction without any open closes the handle exactly once.